When a group's response line is read through the column plan, the reader scans every digit a second time to check whether all of them are 0 or 1. That decides whether the row can be stored as plain codes. This pass over the whole row is wasted work on a hot path. The check should come out of the digit extraction itself.

Right now `ColumnPlan::take_digits` converts each planned column to a digit. It does this sixteen at a time in a vector chunk and finishes the rest in a scalar tail, collecting a single "outside" verdict (digit > 9) that it reduces once at the end. Afterwards `GroupReader::store_digits` loops over `digits_` again to find the highest digit. It takes the `set_row_codes` path only when `whole_digits()` holds and that highest digit is at most 1. So the whole row goes through memory twice, even though the first loop already has each digit in hand.

I want `take_digits` to build a second verdict, "above one" (digit > 1), next to "outside", in both the vector and the tail loops. It reduces both in the same final loop, keeping the loops branch-free. The result goes out through an optional `bool*` that defaults to nullptr, so any other callers keep their current behaviour. The flag is written only when a pointer is given. When the function returns false the flag means nothing, and the reader already falls back to `repeat_line` in that case. `store_digits` then takes the flag as an argument. A test should cover rows with digits of only 0 and 1, rows with a 2 in the tail part, and rows with a 2 inside a 16-column chunk.